The queue tolerates too much of what it finds in its data folder. A job whose source or destination is a relative path is accepted, though it would be resolved against whatever folder the next run happens to start in. A FIFO, symbolic link or other non-regular file at the list or lock path can make `tavrix-cli queue list` hang or act on something it should not. A lock that is empty, garbled, or names a live process that is not Tavrix should be taken over quietly. Anything at the lock or list path that is not a regular file should be refused with one message naming its path, and left in place.

Today `jobFromJson` reads `source` and `destination` as plain text and stores them whatever they contain. The list is rewritten and read again on later runs, so a value like "out/a.mkv" would point somewhere different depending on the working directory. The reader already has a way to report a bad job through its `error` string, and the test file already has a table of lists that must count as unusable. So I add two rows to that table, one with a relative destination and one with a relative source, each with the other path absolute. That shows that either field alone is enough to reject the list.

The second problem is what `load` and `save` do with whatever sits at the path. A plain existence check followed by a `QFile` open treats a FIFO like a file, and opening a FIFO for reading blocks until a writer appears. So a stray `mkfifo` in the data folder could hang the CLI. The fix on the queue side is to stat the path first, split the result into absent, regular and other, and never open or replace "other". When a regular file is read, it is opened with `O_NONBLOCK` and checked again with `fstat`, so a swap between the stat and the open cannot slip a FIFO through. `stat` follows links, so a link to a regular file still reads. I am not relying on the queue file code to refuse a lock that is a link. The lock code probably needs its own check that does not follow the link, and I still need to look at how the lock is taken and released to be sure of that.

Some leftover locks are harmless and should be taken over: an empty file, one with bytes that do not parse, and one whose PID is alive but belongs to a program that is not Tavrix. That last case is the one most likely to be mishandled, because a liveness check on the PID alone would wait forever. In the test I start `sleep 60` as a real live process and write its PID into the lock next to the name "sleep". I kill it once the CLI has returned, so it cannot outlive the test.

For `leftInTheDataFolder` each row names the file, what kind of thing to create, its content and the expected exit status. Every run sets `XDG_DATA_HOME` to a fresh temporary directory, so nothing touches the real data folder. It also has a 20000 ms limit, so a blocking open shows up as a failure instead of a hung suite. For status 0, stderr must be empty and the lock must be gone afterwards, meaning it was taken over and then released. For status 1, stderr must be exactly one line containing the path followed by "” is not a regular file". The link must still be a link and a FIFO must not have become a link, which shows the link was neither removed nor replaced.

I need `<sys/stat.h>` in the test for `mkfifo`. The link points at a missing "elsewhere", so it is a dangling link. That is deliberate, because it must be refused as a link and not treated as an absent lock. The list-as-FIFO row covers the read path in `load`. Whether `save` refuses with the expected wording is exercised only indirectly here.